The input EQ page keeps its own private way of showing out-of-range band values. When the unit or a loaded file holds a frequency, Q or gain outside a field's range, the page pins the value to the range's end itself. The number spin control should own that behaviour, so that any page can show such a value without the spin's range message box. The page also routes its bypass, reset and mode buttons through do-nothing forwarders. Several page behaviours have no tests: keyboard steps moving the pointer off the graph, the first-field focus walk, and input/group selection. These should be pinned down.

Right now CInPutDlg has a helper, ShowClamped, that reads a spin's range with GetRange32, orders the two ends with min and max, and calls SetPos on the clamped value. It runs for every band's frequency, Q and gain in RefreshInput and SelectBand, and for gain in OnBandSlider, OnBandBypass and OnEqBypass. The clamping belongs in CNumSpin. The spin already reports an out-of-range SetPos with a message box, which is right for user entry, and it is the spin that knows its range. Values from the unit or a file are a different case: they should be held to the range quietly. I want a spin member that clamps without the box, and I want the dialog to call it at each of those sites so the page helper can go.

I could leave ShowClamped in the page and only add tests. But then any other page that shows device data would have to copy it, and the silent-versus-reported difference would stay spread across pages instead of living beside SetPos. Moving it also keeps the reversed-range handling in one place.

The EQ buttons are mapped to OnEqBypassButton, OnEqResetButton and OnEqModeButton. Each one only calls OnEqBypass, OnEqReset or OnEqModeSwitch. Those targets already have the signature ON_COMMAND needs, so the message map can point at them directly and the three wrappers can be deleted. I still need to take them out of the header, along with ShowClamped, and check that nothing else refers to them.

For the spin itself, the NumSpin test should cover the new call with a value above the range, one below it and one inside it, and then confirm that no box was raised. On the page, the test sets band 3's frequency to 25000, checks that the filter really stores it, and runs RefreshInput. The spin should then read 20000 and no box should appear. That catches a silent fallback to plain SetPos.

I also want coverage of page behaviour that has no tests yet. When a UM_FOCUS_MOVE arrow step happens while the pointer is over the graph, the pointer should move to the graph's bottom-left corner in screen coordinates. I move the host to a non-zero position and assert the graph's top is above zero. That way, code that mixes in client coordinates, such as the graph's client height, would fail. I still need to check how the page computes that point today. A second step with the pointer outside the graph should leave the pointer where it is. FocusFirstEdit is not called anywhere in the program yet, but it should put focus on the first gain edit in graphic mode and on the first frequency edit otherwise, and it should mark band 0's label red in both modes.

SetInputAndGroup(1, 4) should send one locked SYS_INPUT_SETUP with source 4 and aux mode 1. It should check input button 4 and hide button 5. After the layout entry is set to 0, RefreshSourceControls should hide button 0 and move button 1 into the first button slot. These tests need the DeviceFrame model header for the setup indices. They belong in a fresh anonymous namespace after the existing graph-report tests.